Desktop entries can only be loaded all at once, by scanning every application folder. Nothing can take a single .desktop file, for example one the user drops or points at, and turn it into an entry with the correct desktop-file id. Entries also drop the Icon= key, so nothing can show an application's icon. I want one file to be readable on its own, its id worked out the same way folder scanning does, the icon kept, and any entry looked up by its id.

Right now `loadFrom` walks each application folder and reads every file inline. It skips a file when `fs::file_size` fails or reports more than `kMaxEntryBytes`, slurps it with an istreambuf_iterator and hands the text to `parse`. Nothing else can reach that read step. The inline code also never checks whether the ifstream actually opened. `parse` keeps Name, StartupWMClass, Exec and Hidden, and ignores Icon.

I'll move the size check and the read into a static `read(path, id)` and have `loadFrom` call it, so the one-file path and the scan cannot drift apart. Inside it I'll add a stream check that returns nothing when the open fails. A lone file also needs an id. `idForPath` canonicalises the path with `weakly_canonical`, falling back to `lexically_normal` when that errors. It then tries each folder in order and takes the path relative to the first one that holds it. Relative paths that are empty or start with ".." are skipped. Otherwise it drops the extension and turns "/" into "-", which matches the desktop-file id rule for subdirectories. A file outside every folder gets its bare file name without the extension. Canonicalising both sides matters: a symlinked folder or a path with "." in it must still count as inside. Adding Icon means a new `icon` field on DesktopEntry and one more key in `parse`. I'll also add an `entryWithID` accessor using the existing `byID_` index.

Tests should pin down these cases. A file in a nested folder gets the dashed id. A file under two folders gets its id from the first. A file outside them all falls back to its file name. A relative path with ".." still resolves correctly. `read` returns nothing for an oversized or missing file. Icon= is kept, whether it holds a theme name or an absolute path.